Working out where a listed folder is now, and whether the drive it was listed from is still mounted there, lives inside the find dialog's window code. That is the wrong home for it. The same question comes up outside the dialog: anything that has to find a catalogued drive again needs the answer, and none of that should have to reach into a window. The logic should sit with the catalogue, be reachable without the dialog, and behave exactly as it does now. That includes the drive name shown and the "Connect the drive …" message.

At present the find dialog's source file holds the whole drive-locating machinery. The header declares the `DriveLookup` struct, a pair of functions, `factsOf` and `mountPointOf`, plus a `System()` factory that opens the folder with O_DIRECTORY and O_NONBLOCK and asks `runtime::DescribeFileSystemOf` about it. Next to it sit `MountedAsListed` and `FolderNow`, and the file keeps a static `DriveName` helper that chooses the label, then the UUID, then the source, and falls back to the record's root. All of it is in `quorvale::window`. `FolderNow` first checks whether the drive is mounted where the listing was made. If not, and the record has a UUID or label, it asks where that drive is mounted now, reroots the folder from the old mount point to the new one, and checks again.

None of this depends on Qt or the dialog. It depends only on `catalogue::ListingRecord` and runtime pieces: the file-system facts, path rerooting and file handles. Keeping it in the window namespace means any non-UI code that wants to resolve a listed folder would have to include the dialog's header. That is the real problem: the code is in the wrong layer, not wrong in what it does.

So I move `DriveLookup`, `MountedAsListed`, `FolderNow` and `DriveName` into the catalogue as a header of their own, `catalogue/drive_now.h`, in `quorvale::catalogue`. The bodies stay as they are, including the exact wording of `why` and the order of the identity checks: UUID first, then label, then source together with type. `DriveName` has to become public rather than file-local, because the dialog still uses it in `DriveShown` to build "name (note)". The default `DriveLookup::System()` argument moves with the declarations, so the call in `OpenMatchAt` keeps working with only its namespace changed.

I also considered leaving thin wrappers in `window` that forward to the catalogue. But the only callers seem to be the dialog itself and the `DriveNow` test, so a clean move is simpler and leaves no second name to maintain. The dialog's `.cpp` still includes `runtime/file_system_facts.h` and `runtime/unique_fd.h`. Once the `System()` body is gone they may no longer be needed there, so I should check, though leaving them in does no harm. The dialog header's own includes for `<functional>` and `<optional>` probably only served `DriveLookup`, and they need the same look.

The edge cases carry over unchanged, but I want them intact. If the folder cannot be opened, `factsOf` returns nothing and the drive counts as not mounted. A record with neither UUID nor label cannot be searched for elsewhere, so `FolderNow` returns empty. A reroot that yields an empty path, or a drive that is not mounted anywhere, also gives empty. The rerooted path is checked a second time with a throwaway `why`, so the caller keeps the message from the first check. `DriveName` must still fall back to `record.root` when the source is empty, because the notice text depends on it.

The existing `DriveNow.AListedFolderMovesWithItsDriveToWhereItIsMountedNow` test already covers the important behaviour: the same place when the drive is mounted where it was listed, a moved path under `/run/media/bob/photos` when the same UUID turns up there, and an empty result with the "Connect the drive \"photos\"…" message when a different drive sits at the old mount point. It only needs to include `catalogue/drive_now.h` and use `catalogue::DriveLookup` and `catalogue::FolderNow`. The build files also need the new catalogue source added, and the catalogue library has to link against the runtime pieces it now uses.